Inserting a row through the data module's InsertRecord needs pinned, dependable behaviour. The logged statement must use upper-cased column names in square brackets, in the order the values were set. String values must be trimmed with quotes doubled, and empty text must become NULL. The call must return the new row's ID and flag the module as modified, because callers and support staff rely on both.

InsertRecord takes a table name and a TKeyValCollection and is expected to build an INSERT, run it, and hand back the ID of the row it created. I still need to check how the current implementation quotes names, orders the columns, and gets the new ID. Relying on the last-inserted ID from a separate query is fragile, so the ID should come from the same connection right after the statement runs. The log line matters as well. Users read "Выполнение запроса:" followed by the statement and CRLF. Existing tests already compare exact log text, so the insert has to go through the same logged execution path and not bypass it. Setting Modified belongs in that path too.

The test should pin the whole logged statement exactly. It needs mixed-case keys such as GUID, YearInfo, Name and HoldingTitle, an integer left unquoted, " O'Brien " trimmed and stored as 'O''Brien', and an empty QString written as NULL. It should then check that the returned id matches the row found by GUID, that the stored Name reads back as O'Brien, and that Modified goes from false to true.